The download queue table decides things by reading the text in its cells. A failed download shows in red only when the Progress text matches the loaded "failure" string exactly. Sorting the Number, Size and Progress columns compares the displayed text, so "10%" can land before "9%" and sizes sort by their wording instead of their bytes. Paused and other states reach the table as loose cell text. The table should sort and filter on the real values and recognise failures from the download's state. Display text can then change without breaking colouring, ordering or filtering.

Today each row of QueueTableModel keeps an array of cell strings next to an optional Download. Callers on the engine side write into it through SetCellText, and Repaint is an empty override. In data(), the Progress cell turns red when TextAt returns a string equal to failureText_. The constructor loads that string from the string table. So colouring depends on the exact localized word, and any view that sorts or filters has nothing to read except the displayed strings. Numbers, byte sizes and percentages formatted as text do not sort correctly. The failure word also sits among the percentages in an arbitrary place.

The model already keeps each download's state, received, total and elapsed values as they arrive, and it builds the text only when asked. I can therefore answer every question from those values. Failed(row) checks whether the download's state is TransferState::Failed. It drives the red foreground, and it is also exposed through its own role, kFailedRole, so a filter can select failed rows. kValueRole returns a number per column: key + 1 for the Number column, received bytes for Size, and for Progress the percentage received*100/total. A failure gives -1, below every percentage, and a finished download gives 1000, above all of them. I don't want a sort proxy that parses the text again, because that would tie ordering to wording just as the colouring is tied now. failureText_ goes away.

Once nothing reads cell text, the per-row array is only needed for the address. SetCellText and Repaint can leave the IQueueList interface. A row keeps only its key, its address, its optional download and a paused flag. The only state the engine still pushed as text was probably the pause, so it gets its own call, DownloadPaused, queued as a Pause change like the other kinds and applied on the UI thread. TransferState is used qualified now. The sort or filter proxy probably still needs a look so that it asks for these roles. Every other IQueueList implementation, such as the in-memory one in the tests, has to drop SetCellText and implement DownloadPaused.

Edge cases: a row that has no download yet, and a download whose total is 0, both sort with value 0. The tooltip still shows the Reason text for the Progress column. Tests should check that a failed row is red without comparing any string, and that sorting by kValueRole puts 9% before 10% with failure first and success last. The cross-thread test should now feed DownloadUpdated and DownloadEnded instead of cell text.